The pricer window currently reaches straight into the main MDI frame and the global window accessors: it includes the frame headers, looks up the main window on every menu refresh, and runs the PDE/Monte Carlo switch itself. That ties the pricer to the frame and keeps the caption-and-menu logic for a solver window in two places. The pricer should instead work only through the main window that created it. The solver settings dialog should always act on the window of the solver it configures. A pricer without a main window should still unload and close without failing.

Today frmOptions pulls in frame/app_windows.h and frame/mdi_dorn.h and calls mainDorn() whenever it needs the menus refreshed: in Unload directly, and in closeEvent by queuing MDIDorn::refreshMenus on the dorn through QTimer::singleShot. PrepareMCSolverForm and PreparePDESolverForm live here too. Each wraps a capture-less lambda that sets gSolverMode, fetches both windows through gFrmPDE() and gFrmMC(), sets the window states, and captions the target window. It also hides that window's own Switch Solver entry, copies the contract boxes, lists and barriers into it on first show, and asks the dorn to show it. Meanwhile MDIDorn's mnuPDEOptions_Click and mnuMCOptions_Click repeat the same caption and menu-hiding steps on their own. So the pricer knows the frame's concrete type and global accessors, and the "bring up a solver window" logic exists twice.

I will give each pricer a PricerHost pointer that the main window sets as it creates the two instances. From then on the pricer only asks that host for menu refreshes and for the window of a given solver. MDIDorn gets pricerWindow(solver) and a showSolverWindow that both menu handlers call. The shared captioning moves into takeOwnCaption on the pricer, so the main menu and the switch caption a window the same way. With that, the frame includes go away here and only pricer_host.h comes in.

I considered keeping mainDorn() and only tidying the switch code. That leaves the dependency in place and keeps the globals as the pricer's way to find its sibling. An interface passed in at creation is what the header comment now describes. The main window already constructs both instances, so it is the natural place to wire them.

Null handling matters. Unload and the deferred refresh in closeEvent must tolerate m_host being null, because a window built outside the main window has no host. The timer's context becomes this rather than the dorn, and the lambda checks m_host when it fires. The instance outlives unloading, so tying the callback to the window is sound. Paths that truly need the host, such as the settings dialog, go through host(), which raises an error instead of dereferencing null. The trapped wrapper then reports it.

The settings dialog is a real bug fix. mnuResol_Click passed gSolverMode together with *this, so the dialog could configure one solver while holding the other window. Now I take the solver from gSolverMode, mapping anything other than kSolverPde to kSolverMc so an unset mode still lands on a real window. I then hand the dialog host().pricerWindow(solver). The switch itself moves to a switchSolver member with a static copyContract for the first-time copy. PrepareMCSolverForm and PreparePDESolverForm are still declared, so they need rebuilding on top of those, probably as thin callers. Their bodies, and takeOwnCaption's, still need writing and checking, since the old copy logic leaves this spot. The first-time copy should keep clearing the barrier values and mapping the exercise index across solvers as before.

A test should check four things. Opening the solver settings from either window uses the window matching the mapped gSolverMode. Unload and close on a hostless window do not crash, and with a host they trigger exactly one refresh, deferred in the close case. Switching solvers copies the contract only when the target is not yet visible. Finally, both the main-menu path and the switch leave the target captioned for its solver with its own menu entry hidden.